In the levelling module, the numbers in the grids and the numbers in Excel/Word output do not agree. A grid shows each column at its configured decimals, but exported tables and batch reports write the values as stored. Point and count columns also show needless decimals. On top of that, the user only gets to choose where output goes when the "write to an existing file" option is set. Otherwise the file lands somewhere implicit. Exports and reports should write every column exactly as the grid shows it, and every export should let the user choose where to save, defaulting to the project's folder and name.

Today `THtform::makeGrid` gives each grid a `TlevelCellDelegate`. That delegate holds a lambda mapping a field name to its decimals. Heights use `hDec`, and `dh` uses 2 in the comparison tables `hr`/`dhr` (which hold mm) and `dhDec` elsewhere. `r` is 3 in `D`/`WF` and 5 otherwise, and a few fields are fixed at 2. Anything else returns -1, meaning "as stored". The delegate then formats the double with `fmtNum(30, dec, …)`. None of this knowledge reaches the office side. `batchReportToOffice` hands the raw tables to `exportSheet`/`exportDocument`, so the report's numbers differ from what the user has just looked on at screen.

The cause is that the decimals rules live in a closure private to the form. I want one description of a table's column decimals that the grid, the batch report and the single-grid exports can all consume. The natural home is the level report code, as a function `levelColumnDecimals(dm, table)` that returns the office layer's `TcolumnDecimals`. The signature is `std::optional<int>` per field. That replaces the -1 sentinel, so "no rule" is distinct from a real 0. I need that now because I'm adding `n`/`num` at 0 decimals. The function works out `mmDiff` and whether the table is an observation table once, from the table's address. It captures `dm` by reference so option changes are still read live when a cell is drawn. `dm_` lives as long as the form that owns the grids, so the reference should hold.

I could keep the lambda in the delegate and duplicate it for export. But two copies of these rules would drift, which is exactly the bug. The delegate should also stop formatting with `fmtNum` and instead use the same `exportText(v, dec)` that the exporters use. That way the grid text and the cell text in a file are produced by one routine, not by two that merely intend to agree. The delegate's `if (const auto dec = …)` only replaces the text when a rule exists. Unknown fields and non-double cells keep the default display.

For output location, `toOffice` currently calls `getSaveFilename` only under `out2ExistsFile`, and otherwise passes an empty target. I'll always ask, with "保存" captions, and return 0 on cancel. `cutDataDec()` still runs first. The batch report then writes its own new file through `writeBatchReport(parts, excel, file, progress)` rather than going through the session. That matches "a new file each time, where the user chooses". The session parameter in the lambda becomes unused. `batchReportParts` must attach each table's decimals to its part; the text-only parts (modh, info, closures) get none. The main form's grid exports to Excel and Word need the same treatment. They should always ask for a file and pass the active form's `columnDecimals` for the table, which probably means adding that virtual to `TVeyerForm` with the levelling form returning `levelColumnDecimals`. `linesToWord` should ask for a target too. The network adjustment report moves to a user-chosen file as well, which is a parallel change in that form.

Edge cases follow from these rules. A field named `dh` must resolve differently in `hr` and in `D`, and `r` must resolve differently in `WF` and `H`. A cancelled dialog must write nothing and return without an error report. A weakest-row part exports one row but must still carry its table's decimals.

A test should pin down the lookup: `levelColumnDecimals` gives 2 for `dh` in `hr`/`dhr` and `dhDec` in `D`, 3 vs 5 for `r`, 0 for `n`/`num`, and nullopt for an unknown field. It should check that a changed option value is seen by an already-built lookup. It should also check that the delegate's text for a double equals `exportText` at that decimals, and that the Excel/Word output of a batch part writes the same strings.